Two test far-end helpers, the scripted gateway and the streaming far end, each carry the same long inline setup. For a pseudo-terminal that means opening it, granting, unlocking and making it raw. For TCP it means binding a loopback listener on an ephemeral port and building the interface string. The copies can drift apart. This setup should live in one place so both helpers, and any later ones, open their ends the same way.

Right now the ScriptedGateway constructor does all of this inline. On the Pty path it calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and cfmakeraw through tcgetattr/tcsetattr, and sets interface to ptsname. On the TCP path it creates a socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 4, reads the chosen port with getsockname, and formats "tcp://127.0.0.1:<port>". StreamingFarEnd repeats this almost word for word. The only difference is that its pty is opened with O_NONBLOCK as well.

I am moving both halves into a shared header as two helpers. OpenRawPseudoTerminal takes extra open flags plus the interface string to fill in. ListenOnLoopback fills in the interface and returns the listener. Each returns a UniqueFd. Taking the flags as a parameter keeps the one real difference between the two helpers: the gateway passes 0 and the streaming end passes O_NONBLOCK. The base flags stay fixed inside the helper.

Since the helper writes interface through a reference, the call has to see the same member the old code assigned. The new header needs FileDescriptor.h for UniqueFd. The socket and termios includes in each test may now be unused, and that still needs a look. The existing tests that go over both transports should keep passing without change. The pty must still come up raw, and the TCP interface string must still name the bound port.